Importing a comma-separated duty list goes wrong when a quoted cell holds a line break. Spreadsheet programs write such cells, for example a multi-line remark. The importer cuts the file at every line end, so one row becomes two broken rows and the list may end early. A quote that is never closed passes without a word. Rows that follow the end of the list are dropped silently, even when they carry a sequence number the user expected to import. The import should read rows as a spreadsheet writes them, refuse an unclosed quote with its row and line, and tell the user which rows after the end hold a number.

Today `ReadDutyListCsv` walks the text with `dutylist::TextLines`, so every CR or LF ends a row. It then hands each line to `SplitDutyListLine`. That function has two paths. One is a fast path, `SplitAtCommas`, which scans sixteen bytes at a time with SSE2 and gives up on the first quote. The other is a general loop over `dutylist::CellMarks` that tracks a quoted state. In that loop a quote opens only at the start of a cell's text, and "" inside quotes is one quote. Because lines are cut before the quotes are seen, a line break inside a quoted cell always ends the row. A quote still open at the end of the file is never noticed. Once the loop stops, at a blank line or a row without a sequence number, nothing after it is looked at.

The cause is that lines are found before quotes. The fix is to find rows and cells in one pass, so that a quoted line break stays inside its cell. I want one row reader for this rather than patching `TextLines`. The other duty-list reader already does the same kind of single pass with its own `ForEachLineWithCells`. A shared `dutylist::ListRows` reader can serve both, and the quote rule this file uses probably becomes a policy, `NorvoQuotes`. Then the SIMD splitter here, the `CellMarks` loop, and the line-end scanner in the list-file code can all go. They are replaced by the reader's own block scan, which is likely what the spreadsheet scanner's move to `ScanBlocks` is about.

The reader hands back raw cell views. Unquoting stays in this file. Most cells need no copy, so `IsPlainCell` checks only the first and last byte. Anything at or below a space, or a leading quote, sends the cell to `QuotedOrPaddedCellText`, which is the old `CellText` renamed. Only those cells land in `list.texts`. I also reserve rows at one per 64 bytes of text, capped at `MaxListRows + 1`, so that rows are not moved as the list grows.

The loop keeps its old rules. It skips `DutyListHeaderRows` rows. It stops at a row whose text trims to empty. It ends at a row without a sequence number. It throws `TooManyRowsError` at the bound. One thing changes: `RefuseNonTextCellsOfLine` now receives the whole row's text, which can span lines, so its parameter is renamed to `row`. After the end, I record `rows.Row()` as the end row. I then read the remaining rows, unquote only the first cell into a scratch deque, and note each row that starts with a number. If the reader still has an open quote when the text runs out, I throw `OpenQuoteError` with its row and line. This happens even when the list ended earlier, because the scan goes to the end of the text. `ImportDutyList` copies `afterEnd` into the summary so the user sees it.

`SplitDutyListLine` keeps its behaviour through the same reader. An empty line must still give one empty cell. The count is clamped to the span's size, and every cell goes through `CellText`.

Tests should pin down several cases:
- A quoted cell containing CRLF stays one cell in one row.
- "" decodes to a single quote.
- A quote in the middle of a cell stays text.
- Padded cells are trimmed.
- An unclosed quote raises the error with the right row and line, including when it falls after the end of the list.
- Rows after the end that begin with a number are listed, and others are not.
- `SplitDutyListLine` on an empty line returns one empty cell.
- Both list readers agree on the same text.